When a follow run reports a skill going up, the feed gives no sign that the skill has just reached its cap for the character's class and level. The feed should add a line at that moment, so the player sees it without checking the skill caps themselves.

GenerateJob currently passes each RunEvent from the run to feed_.Add, and that is all. GatherEvents only sets whether events are gathered and how many feed lines to keep. Working out whether a skill-up hits its cap needs the class, level and ruleset caps. The frontend already has these, and the CLI follower gets them too, so GenerateJob should not load files itself. I'll let GatherEvents take a CapNotes and keep it in capNotes_. In Event, when capNotes_.Note(event) returns a string, I pass it to feed_.Note next to the event. The parameter defaults to empty, so existing callers still compile and produce no extra lines. The header therefore needs to include the skills report header.

In frmMain, StartFollowRun passes the window's capNotes_, which is probably kept current by RefreshSkills after each run. A test should check three things: an empty CapNotes adds nothing, a capping event adds exactly one note after that event, and a normal skill-up adds none.